The observation request and its emission budgets are serialized by hand in several places: the request's own writer, a copy in the prepared-observation writer and another in the evidence receipt. Each copy fixes its own member order, so they can drift apart. One writer per document should produce either canonical key order or human-readable member order.

Today `write_json` for `ObservationRequest` streams members in its own order: schema_version, guarantee, normalized_events, capabilities, native_evidence and so on. The `EmissionBudgets` overload loops over `budget_members`. The prepared-observation writer keeps key-ordered copies (`write_version`, `write_capability_request`, `write_budgets`, `write_request`). The evidence receipt has `write_emission_budgets`, which already takes a `MemberOrder` and lists members in a human order. Three hand-written copies of one schema is the root problem. I could keep one copy per order, but that is the same duplication. Instead I declare each document once as a `JsonMember` list and let `write_object_members` emit it in either order. That needs `json_members.hpp` in this header and a `MemberOrder` parameter on each overload. I also add a `CapabilityRequest` overload so the prepared observation can reuse it. Then I delete the copies and switch `write_budget_receipt` over.

Non-finite floats in capability parameters must still return false. With member lambdas I can't return early, so I record a `finite` flag. The writer then holds partial output, as the comment says. The prepared-observation copy writes `events` as a plain string for non-Kinds levels but as a tree otherwise, while the request writer always uses `to_json`. I still need to check which form canonical output expects. Tests should check that key-order output matches `to_json` for the request, the budgets and a capability. They should also pin the existing member order and the false return for a NaN parameter.